The player-edit layer has two ways of reading a player's attributes. One returns only his fields, and it is a thin wrapper over the call that returns the full attribute records. Callers and tests should go through the single records reader, so that there is one path for reading a player's attributes and its failures.

Today `PlayerEdit::read` calls `readAttribs`, passes its error on, and otherwise returns only `records->fields`. `readForShowing` goes through it, and so does the test that compares each player's fields with the bytes at his attribute offset. The wrapper adds nothing that callers cannot do themselves, so I am dropping it from the header and the source. `readForShowing` will call `readAttribs` directly and fall back to `keyRecordFields` on error, the same as it does now. I am also renaming the call in `checkValue` from `adjustAttribute` to `adjustValue`. Any other caller of `read` probably still needs a look.

In the test, I take a pointer to `records->fields` so the rest of the comparison body stays as it is. The test still has to pin down two things. Every sample player with a valid team reads successfully through `readAttribs`. A record whose attribute offset is set to the attribute file's size, just past the end, makes `readAttribs` fail instead of returning guessed values.